When the main window is made larger, the tile grid grows only by whole 32-pixel boxes. Whatever room is left beside the palette becomes a black band at the grid's right and bottom edges. At a client area of 1100 × 800 the grid stops at 27 × 23 boxes and the scroll bars sit inside the band, well short of the palette. The grid should instead take all the room it is given and show the next column and row cut at its edges. Those partial cells should follow scrolling and edits. Beyond the map's last cell, the grid should stay black.

Today the window test reads each control's `geometry()`, and the expected grown places come from whole boxes. The tile grid is 27 × 32 by 23 × 32 at 1100 × 800. The vertical bar sits at x 872 with height 737, and the horizontal bar at y 744 with width 865. The test also includes `shell/layout.h`, which the main window's construction no longer uses: the grid now goes into a map view rather than being moved to a fixed `layout::kTileGrid` corner. The cause of the black band is the rounding down to whole boxes. The grid could hold 884 × 762 pixels but paints only 864 × 736.

The fix I want is for the grid to fill its room, so the viewport's size is no longer a multiple of the box. With 884 = 27 × 32 + 20 and 762 = 23 × 32 + 26, the grid shows 20 pixels of column 27 and 26 pixels of row 23. The bars follow: the vertical one moves to x 892 with height 763, and the horizontal one to y 770 with width 885. I prefer this to other options. Centering the whole boxes would keep the black band, only split in two. Growing the box size would change the picture scale the rest of the editor relies on. Showing the cut cells is what a scrolled map view naturally does.

The controls no longer sit directly on the client widget, so `geometry()` would give places relative to a viewport or splitter pane. The test has to measure each control's rectangle in the central widget through `mapTo`. The shift buttons are the exception: they are compared in their own frame, taken from `parentWidget()`, since their expected places are written that way. The small layout, 792 × 550, must still give back the old places after a grow and a shrink.

The tricky parts are the partial cells themselves. They must be drawn from the right cell and clipped at the top-left of that cell's picture, not scaled. They must move when the horizontal bar moves: at value 3, the cut column shows cell 30. An edit to a cell that is only partly visible must repaint it. Probably the grid's dirty-region logic counts only whole boxes today and needs a look. At the maximum scroll, the part past cell 49 has no map cell, and the grid's black fill must show there rather than stale or wrapped pictures. The corner cell (27, 23) is cut in both directions and deserves its own check.

Beyond this test, the main window builds its client area with a map view and a splitter next to the palette column, and the docks change with it. The scroll bars' maxima probably need to count only whole boxes, so the last column can still be reached fully. I'll leave that to the view code and just use `maximum()` in the test.

The new test fills the map with floors and grows the client to 1100 × 800. It checks that the grabbed grid is 884 × 762, then compares the cut strips of column 27, row 23 and the corner against the top-left of each floor picture. It then scrolls by 3 and checks the cut column against cell 30, and edits cell (30, 0) to floor 9, expecting the strip to follow. Last, it scrolls to the maximum and expects a black 20 × 32 strip. Comparing through `rgb` keeps the image formats from making the comparison fail.